The screenshot tool captures the team window only in its plain state. So nobody can see how the comparison against a saved evaluation looks, and layout problems in that view go unnoticed. When the working folder holds saved evaluations, it should also capture the window compared against the newest one.

Today main() shows the team window, processes events, saves EQUIPO.png and returns. The comparison view of the window is never rendered. That matters because the chart legend in that view and the summary label in the tab can overflow. To review them I need a picture of that state. The folder may contain no saved evaluation at all, so this capture has to be optional. I ask evaluacionesGuardadas for the current directory and, only if the list is non-empty, call compararCon with its front entry. I probably need to confirm that front really is the newest. Then I switch to tab 1, process events again so the layout settles, and save EQUIPO-comparado.png. If the list is empty, the tool behaves exactly as before.

Along with this, I am shortening the chart's "claro/fuerte" caption and enabling word wrap on the summary label, since the new capture is meant to expose exactly those cramped spots. A check should confirm that the second image exists when an evaluation is saved and is absent when none is. It should also confirm that the comparison tab is the one visible in that image.